Two statements in this file are not laid out the way the project's formatter lays them out: the prefix-digits check in `is_private_folder_name` and the too-long-name message in `file_name_problem`. A formatter check would flag the file. Bring it in line with no change in behaviour or message text.

In `is_private_folder_name`, the line that takes `digits` with `name.substr(private_folder_prefix.size(), private_folder_digits)` probably runs past the column limit. It should break after the `=`. In `file_name_problem`, the "the file name is too long" concatenation is wrapped in a way the formatter would not choose. The formatter would fill the `file_name_length_unit()` part and the ", where the file system allows " literal onto one line, then put `std::to_string(longest)` on the next. Other files get the same kind of reflow, so this is a formatting pass, not a logic fix.

I keep every operand and every literal exactly as it is. The message must still read "the file name is too long: N unit, where the file system allows M", and the hex-digit check must be untouched. I rearrange only whitespace, not the expressions themselves. No new test is needed. The existing tests of private-folder names and over-long file names should pass as they are, and a formatter check of the file should come out clean.